Every recordset opened on the GeoPackage warehouse currently steps its SQLite statement as soon as it is created, and a held recordset that is never read to its end keeps its statement running. Legend entries hold their recordsets, so over time many statements stay busy. SQLite walks every running statement each time another one starts, so each later query gets slower. Pipe chains also need to learn their fields without running the query more than once. When the first row fails, for example when the desktop LIKE refuses ESCAPE, the failure must still reach COM callers as a failing status from EOF rather than getting lost.

Today the SqlRecordset constructor calls Step() at once. Eof() just returns FEof, so a recordset that sits unread holds a busy statement. The constructor also needs that first row for a reason: expressions have no declared type, so field types with Type 0 are set from sqlite3_column_type of the first row. TRecordset::get_EOF simply returns S_OK with FRows->Eof(). Any error from the first step therefore shows up in OpenRecordset and nowhere else.

I want the first row to be read lazily. An `eager` flag will cover the cases that really need the row up front: fields whose type comes from the first row, and writing statements, which must run when they are opened. Everything else starts on the first Eof(), MoveNext or GetValue. That makes Start() and Step() const, with mutable state, and a statement read to its end gets reset so it stops being busy. I considered resetting after every open as an alternative, but that still steps once per open, and the pipe chain would pay for it.

Since a lazy first step can fail, get_EOF has to be wrapped in ole::Protect so the kv::Error becomes a failing HRESULT. The failure message should carry the SQL, and a failed recordset should stay at its end.

In this host test I trace statements with sqlite3_trace_v2 through an originating pipe into a CSS transform pipe. The test checks that the SELECT on GWR_ADRESSEN runs exactly once and that the text result is still "12a". Then it opens the ESCAPE query through TDatabase and expects either OpenRecordset or get_EOF to fail. Either is acceptable, because whether the failure surfaces eagerly or lazily depends on the field types.